The recycle bin folder under ~/.brindlecot/Velloran2 is created with the default mode. Its files are named after Message-IDs, so other users can list them. The folder should belong to the user alone from the first start. A folder left open by an older start-up should be narrowed, and half-written copies from a killed run should be cleared, both at launch rather than at the first copy.

Today launcherPrepareData creates ".brindlecot", "Velloran2" and "cache" with plain QDir::mkdir, so the cache folder gets whatever the umask allows. VLFileCache::makeFolder creates the folder with 0700. In the same change it also learns to narrow an existing folder it owns and to delete leftover ".vlcache-" scratch files. But the cache is built lazily through VLFileCache::self(), so none of that runs until the first copy. Until then the folder the launcher made stays open, and a killed run's scratch files stay on disk.

I will use the QDir::mkdir overload that takes permissions, with owner read, write and execute only, so a fresh folder is never wider. I also want to touch VLFileCache::self() during start-up, after dataDir is known and the Bayes table is loaded, before the history and seen list are loaded. Then the narrowing and cleanup happen at launch. That also covers a VL_STOREDIR pointing somewhere the launcher's mkdir does not reach.

I keep the launcher's mkdir rather than leaving the folder to the cache alone, because the launcher still makes every folder up front. The tests should cover three things. A first start should give a 0700 cache folder. A pre-existing 0755 folder should be narrowed at launch. Scratch copies should go while user files and other names stay.